The playlist conversion engines report their progress by setting start-button caption strings ("Processing...", "Finished!!!", "Start Conversion"). Front ends such as the terminal have to match on those strings to tell what happened, and they cannot tell a refused run from a failed one. The engines should instead report the run's course itself: started, finished, refused or failed.

Today ConvertVrmToM3u takes a PlaylistProgress and drives it like a GUI button. It sets kCaptionProcessing and repaints before the work, sets kCaptionFinished at the end, and on any stop sets kCaptionReady. The terminal adapter, CaptionProgressLine, works backwards from the caption text: it compares against kCaptionProcessing to show "Converting <name>..." and clears the line for anything else. That couples the engine to button wording, and a refusal and a failure both collapse to the same "ready" caption. I want the engine to emit events, and let each front end decide what text or state they mean.

I'll swap the parameter for a RunEvents interface with started, finished, refused and failed. The stop lambda will go through reportStopped(events, status), which probably maps RunStatus::Refused to refused and Failed to failed. I'll do the same in ConvertM3uToVrm, the header, and the CLI adapter, and the GUI adapter probably needs a look too. The tests should pin the exact sequences: started then finished on success, started then failed when a FileError is thrown, and refused alone, with no started, when the output path is refused.